The command line tools pull in Qt for every picture they read, even though the Workbench itself only needs some way to decode a file. The goal is for the Workbench to let its caller choose how Get Bitmap's files are read. The window keeps its current behaviour, and the command line loads Qt's reader only when it actually reads a picture.

Right now Workbench::loadPicture calls loadPictureFile(path, pictureOptions) directly. The decoding path is fixed at compile time, so every caller gets the same reader. The command-line side (make and batch) also reaches into QFile and QImageReader itself, and into the app's QtTextRasteriser. I want those commands to go through one Qt entry point that they start only when it is needed.

The smallest seam is a PictureDecoder passed to the constructor and kept in decode_. It defaults to &loadPictureFile, so the window and any other existing callers behave exactly as before. A setter or a virtual hook would work too, but the decoder is chosen at start-up and never changes, so a constructor argument fits that best.

The callers that need the new argument are runMake, makeOne, and the shared-picture reader in runBatch. Each of them passes &loadPictureThroughQt. A test should check that loadPicture routes through whatever decoder was injected, and that a default-constructed Workbench still uses loadPictureFile.